Today the output line under the shader name is fixed text pointing at one relative output folder, so presets can only be written there. There is also no quick way to see the file just written, and the folder being worked in has to be browsed to again each session. I want to pick the output folder, go back to the default, and be offered a way out when that folder is missing. Carrara's own folder may be created; a chosen one that has vanished is chosen again. I also want a Show button after Done, and recently used image folders offered for reuse.

Right now `generate` calls `on_generate(window, state, event)` and handles only two outcomes. `no_name` shows the name hint. `written` sets the saved note and, if `generated.warning` is non-empty, shows it in an error pop-up. The output line is a label built inside `build_shader_rows` from `output_folder("mac")`, so nothing in the flow knows about a folder other than that one. `handle_event` clears passing notes for any key `is_action` accepts. It then tries `handle_list_event` and falls back to `handle_window_event`. Startup and the event loop (`start_shader_gui`, `run_shader_gui`) also sit in this file, along with the `std::_Exit` fallback for a stuck worker.

I am giving the output folder its own row at grid row 8. That is where the old label landed, as row 6 plus 2, and it comes just before the button row at 9. `on_generate` now takes the folder in use as a parameter, so the decision about where to write stays with this layer, which knows the remembered settings. For a missing folder, `on_generate` does not pop up an error itself. It returns a `folder_missing` outcome with the message in `text`, which replaces `warning` since the field now carries either kind of message. `generate` then shows that text with buttons. "Create it" is offered only when `state.remembered.output_folder` is empty, meaning the default folder is in use. A chosen folder that has disappeared, such as one on an unplugged drive, should not be silently recreated on another disk, so "Choose" is always offered instead.

The new events go into a separate `handle_output_event`, chained between the list handler and the window handler, so `handle_window_event` does not grow. Both "Change" and "Choose" from the pop-up open the chooser for the output purpose. The difference is that "Choose" records `generate_after_choice`. When the chosen-folder event comes back, I apply the folder and use `std::exchange` to read the flag and reset it in one step. That way the preset the user was trying to write gets generated, and a plain change never triggers a stray Generate later. Resetting to the default passes an empty folder. "Create it" reports its problem, if any, and otherwise goes straight on to generate. Show and its completion event go to `on_show`/`on_shown`. A recent-folder pick sets the folder field only when `event.index` is non-negative and within `recent_folders`.

`is_action` has to learn `key_output_chosen` and `key_shown`. Both follow an earlier click rather than being actions of their own, and without the exclusion they would wipe a passing note the user has only just seen.

Recent folders are remembered through one helper. It does nothing if `listedFolder` is empty or no longer a folder, and otherwise records the folder and refreshes the recent list. I call it after a successful write, and in `add` only when at least one file was actually added (`left_out < picked.size()`). Merely browsing a folder, or hitting the selection cap with nothing added, should not promote it. I am also moving startup and the loop out of this file so it stays about event handling. The `<cstdlib>` include goes with `_Exit`, and `<utility>` comes in for `std::exchange`. The popups code will probably need `show_error` to accept buttons, and that still needs checking.

Tests should pin down several things. `is_action` must return false for the two new keys. The missing-folder pop-up must offer "Create it" only for the default folder. A chosen folder must trigger a Generate only when it came from the pop-up, with the flag cleared afterwards. Out-of-range recent picks must leave the field alone. The recent list must stay unchanged when an add left everything out or when the listed folder has vanished.